The discovery tool on Windows answers keys late. A key pressed while it waits for replies takes effect only when the receive time-out runs out. When the tool fails after being started by a double-click, its console window closes at once, and the error message vanishes before anyone can read it. Keys should take effect immediately during a receive. A failure in a window the program owns alone should stay visible until a key is pressed.

Right now the Windows keyboard file only wraps the runtime: prepareKeyboard does nothing, kbhit and getch forward to _kbhit and _getch. The socket side wants a receive to end as soon as a key waits. To do that it waits on the datagram event and the console input handle together. I need two helpers here for that. The first returns the standard input handle only when it really is a console: GetStdHandle can give null or INVALID_HANDLE_VALUE, and a redirected handle fails GetConsoleMode. The second decides whether the thing that woke the wait is a key _getch would actually return.

The console handle becomes signalled for any input record: key releases, lone Shift/Ctrl/Alt, Caps/Num/Scroll Lock, Windows keys, focus, mouse and resize events. Those would end the wait with no key to read, so the receive would spin. So keyPressFirst peeks one record at a time and returns true on a key-down of a non-modifier key. Every other record it reads off and drops, and it stops with false when the queue is empty. Dropping records is fine because _getch passes over them anyway.

I also need ownsConsoleAlone, so main can hold the window after a failure. GetConsoleProcessList returning 1 means we started the console ourselves. sanitiseStandardStreams is a no-op: Windows sockets aren't descriptors and cannot take a closed standard stream's place. Tests should pin down that releases and modifier presses don't end a wait, and that a real key does. Redirected input should give a null handle and no console wait.